When a picture is asked for and it is not already kept, the returned future should never be finished by the time the call returns. This must hold however quickly the reading fails, for example when a reader returns a null image at once. A view that asks for a picture waits for it to arrive later on the main thread. If the future is already finished inside the call, the view is never told, and its picture never appears.

PictureService::picture hands back a QFuture<QImage> and decodes on its workers; the constructor takes a worker count and a reader of path, size and Fit. With a reader that returns an empty QImage straight away, a worker can settle the request before picture() even returns. The caller then sees a future that is already finished, and a view that only listens for completion misses it. For anything not kept, I want delivery to always go through the main thread's event loop, never inside the asking call. Checking isFinished in every view would only push the same race onto each caller, so the guarantee belongs in the service.

The test that pins this down uses four workers and a reader that fails instantly. It asks for 1000 distinct paths at 100×100 and counts how many futures are finished right after each call; that count must be zero, because one lucky request is enough to break a view. After that, every future must finish eventually, which I wait for with testsupport::becomes, so deferring delivery never turns into losing it. Kept pictures are left out: they may still come back at once.